Turning a FILETIME into one tick count and reading the current system time is written out several times. The process code has its own copies, and the test support has another pair. The tests should time things with the same clock readings the program uses, so the two cannot drift apart.

Today the process code has an anonymous-namespace FileTimeTicks and a SystemTimeNow. ReadCreationTime and ProcessServices::SystemTime each call GetSystemTimeAsFileTime themselves. The test support header declares its own FileTimeTicks and SystemTimeNow, and its source implements them in the same way. CreationTimeIfPast also lives in the process code, declared in the process records header. I will move the two clock helpers into a shared platform/system_time.h in the varnodel namespace. The program code then calls them instead of repeating the FILETIME plumbing.

In the test support header I prefer using-declarations that pull varnodel::FileTimeTicks and varnodel::SystemTimeNow into varnodel::testing. That keeps existing test calls compiling without edits, and the test source drops its definitions. CreationTimeIfPast leaves the process code too. It probably goes to the new time module, but where it ends up still needs a look. A test that includes system_time.h should check that the tick conversion joins the high and low words correctly. It should also check that CreationTimeIfPast rejects a time still to come.